In zone five's area 4, the mother bear is placed as a generic AdventureInteractable. Because of that, she has no agent or art of her own, and her voice lines in the zone's opening don't move her mouth. She should be placed as her own MumBear entity, so she speaks with lipflap and then walks into the bush.

Today AppendZoneFiveQuestEntries puts "MumBear" in case 4 as an AdventureInteractable at x + 290, 400, next to the MumBearBush and Well. That makes her a plain interactable. The mouth animations that the sequencer triggers through SeqMumLipflap need a MumBear agent with its own art, and this placement doesn't give her one. Zone three is getting the same fix: an entry whose element type, style and id are all MumBear. So here I'll use the Z5 helper with "MumBear" as the element type and pass "MumBear" as the trailing style argument, keeping her position. I'll keep the helper rather than write a separate builder like zone three's. I still need to check that Z5's extra parameters really map to attributes and style the way I expect.

The lipflap call now checks that the scene still holds her agent, so a step queued before her area unloads won't touch a dead bear. A test should confirm that area 4 produces a MumBear-typed entry with the MumBear style, and that her opening lines animate her.